Chunking a list into tuples can read freed memory. Building each chunk allocates a tuple, and that allocation can run the garbage collector. A finalizer that runs then may empty the very list being chunked, so the items the chunk is about to reference can be gone. The chunk should always hold the items the list had when its length was read, however the list is changed during collection. Separately, chunking an iterator should guard against deep nesting once per chunk, not once per item. Iterators of builtin containers, which cannot nest, should need no guard.

Today `copy` reads the list's or tuple's length and item pointer, then calls the static `filled`. That function allocates a tuple with `PyTuple_New` and copies the pointers in with `Py_NewRef`. The comment above `copy` says no user code runs while the items are copied, but that is not true. The allocation may trigger a collection, and a finalizer may clear the list. Once the list is cleared, `items` points at storage whose objects may already be freed. Even on the last chunk, where `held` keeps the list object alive, its items are not kept alive. Tuples do not have this problem, because the tuple's own reference pins its items and a tuple cannot be emptied.

My fix is to give the list case strong references before anything allocates. I borrow each of the `take` items into `buffer_`, then build the tuple from the buffer. The iterator path already builds tuples from `buffer_`, so I can share that step. I pull the loop that releases buffer entries into the slots into a member `from_buffer(size)`, and `filled` becomes a non-static member that takes a `list` flag. For tuples I keep the direct copy, because the extra buffer pass would cost time and protect nothing.

I considered two other ways. One is to re-read the list after allocating and check it, but then the chunk would no longer reflect the length read earlier. The other is to pin the list itself, but that does not pin its items. Taking item references first is the same pattern I am using in `topk_objects` and `pair`, so the codebase stays consistent. I also reword the comment on `copy`: the length holds because nothing runs between reading it and holding the items.

There are some edge cases. With `Tail::Pad`, `size` exceeds `take`. `from_buffer` fills only `buffer_.size()` slots, and `padded` fills the rest, as it already does for iterators. If `PyTuple_New` fails and `Ref::check` throws, the `Emptied` guard clears `buffer_`, which drops the borrowed references and keeps the invariant that the buffer is empty between steps. After `from_buffer` releases entries, the buffer holds empty Refs until the guard clears them, and that is fine. I also need to check that `copy` has the `list` flag in scope at all three call sites.

For iterators, `nested_next` is replaced across the runtime by `next_item` under a `StepGuard`. The guard is entered once for the whole step, not once per item, and it is skipped when `may_nest` says the source is a builtin container iterator. Here I compute `nests_` once, when the iterator is obtained in the constructor, and put a guard around the fill loop. The List and Tuple kinds keep `nests_` false and never pull through user iterators.

A test should build a list whose items sit in a reference cycle with a finalizer that clears the list. It should force a collection during chunking, probably by lowering the GC threshold, and assert that the chunk has the original items and nothing crashes. That should be checked with `Short` and `Pad` tails. A second test should stack many chunk iterators over each other and expect a RecursionError rather than a native crash. A third should check that chunking a plain list iterator or range iterator still yields correct chunks.